The audio output is being extended to carry headphones alongside the main mix, so the test fake sound card must keep working with the wider rendering interface. Several test files also need the same bounded wait for the engine, which currently only one test file has.

The fake card's thread calls renderOutput with the buffer and 256 frames, assuming stereo. The callback interface now takes a channel count as well: 2, or 4 with the headphones on the last two channels. The fake is a stereo card. Its buffer is read back as interleaved pairs, with lastSample taken from index 2 * 255. So it passes 2 and changes nothing else. NullOutput needs the same one-argument change.

The polling helper lives in an anonymous namespace in the engine thread test. The new device tests, probably the PulseAudio ones, need the same wait. Copying it would let the two copies drift apart. So I am moving it, unchanged, into velmor::test next to FakeCards, declared in the support header with <functional> included. It polls every 5 ms, gives up after 30 s, and returns done() one last time. The limit is only there so a broken engine cannot hang a test. The existing engine thread tests should pass exactly as before.